A message box from the Qt backend, such as an error, a question or a confirmation, should show which button has the keyboard focus, the same way the forms already do. Today the box appears with no focus frame on any button. A keyboard user cannot tell what Enter or Space will press until they move the focus with Tab. The code already tries to mark the focused button when it builds the box, but the mark does not survive the box being shown. The box's focused button should be visibly marked as soon as the box becomes active.

Right now `TQtBackend::MessageBox` builds a plain `QMessageBox` and sets `Qt::WA_KeyboardFocusChange` on it once, before it is shown. Forms work differently. `FormView` has a private `MarkFocus()` that sets the attribute if it is missing and repaints the focus widget. It is called from `ApplyFocus` and again from `FormView::event` on `QEvent::WindowActivate`. The comment on `MarkFocus` states the cause: Qt drops the mark as a window is shown. The attribute set before `exec` is therefore probably cleared during showing, so the box's default button is drawn without its frame. Forms escape this only because they mark again on activation.

The fix is to give the message box the same activation hook as the forms, with no second copy of the logic. I will move `MarkFocus` out of `FormView` into the anonymous namespace as a free function that takes the window as a `QWidget&`. Its body stays the same: return early if the attribute is set, otherwise set it and call `update()` on the current `focusWidget()`, because that widget was already painted unmarked. `FormView::event` and `ApplyFocus` will call `MarkFocus(*this)`. The long comment moves to the free function, and the `ApplyFocus` declaration gets a short pointer to it. For the box, a small `QMessageBox` subclass will override `event` the way `FormView` does. It lets the base class handle the event first, then marks on `WindowActivate`, so the mark is applied after Qt has done whatever clears it. `MessageBox` then uses this subclass in place of the plain box and drops the one-off `setAttribute` call. Setting the attribute again after `exec` starts, or from a timer, would rely on timing. Activation is the point the forms already trust.

Some edge cases need checking. The early return means a box that was already marked does not repaint on every activation. If the box loses and regains activation after Qt has cleared the attribute again, the hook restores the mark. If no widget has focus yet, only the attribute is set, and whatever gets focus later is drawn with it. The headless path that prints to stderr and returns `IDYES` or `IDOK` never builds a box and is unaffected. Other files in the same change show the progress window only after the download folder check. That probably keeps a refusal's box from standing over that window, and it is separate from this marking work.

A test should show a message box and check that, once it is active, `WA_KeyboardFocusChange` is set on the box and its default button has focus. It should also check that a form's focused control is still marked after `ApplyFocus` and after the window is activated, so that the move of `MarkFocus` changes nothing for forms.